Knowledge about each form field letter is scattered across several places today: the parser's letter list, the label checks, the value header's argument-kind and text-form queries, and letter tests buried in the conversion code. Adding or changing a field letter means touching all of them. I want one authoritative description per field kind that every consumer consults, so the pieces cannot drift apart.

The value header declares form_value_arg_kind and has_text_form, and it includes form_args.h only to name form_arg_kind for the first of these. The parser keeps its own string of field letters. The builder decides what counts as a label by comparing against ' ' and 'h'. copy_to_buffer refuses an over-long text by checking for the letters 'F' and 'f'. Each is a separate copy of per-letter facts. I'm adding a field-kind table. The parser will ask whether a kind is written, dynamic labels will read value_arg, and the builder will read is_label. Once that is in place, both declarations here become redundant, so I remove them and drop the include.

copy_to_buffer will take a refuse_longer flag instead of testing letters. Because the rest of the project is larger than what I'm editing, I still need to search it for any caller of the two removed functions and for any code that got form_arg_kind only through this header. Tests should check that each letter's value argument kind, label status and text form match what the old functions returned. They should also check that a path which does not fit is still refused rather than cut.